When the source host drops while a file is being copied between two remote hosts, the copy stops but the temporary staged copy of that file is left behind. Interrupted transfers should clean up their staging data every time, whether the copy succeeds, fails, or loses the source connection.

Right now CopyOneFile calls FetchToStaging, then checks StillConnected(hosts.source) and returns kStop at once if the source has gone. If it is still up and the fetch worked, it resets the progress counters and calls StoreFromStaging. The staged data is implicit in those calls, and the early return skips any cleanup. I will make the staging explicit: a StagingCopy object that is passed to both the fetch and the store, and released with DropStaging on every exit path. I am not adding cleanup inside the early-return branch, because one drop point just before the single return is harder to get wrong.

I record the connection result in sourceConnected. The store runs only when the fetch succeeded and the source is still connected. At the end the function returns kStop or kCheckFile based on that flag, so the stop behaviour stays the same. The signatures of FetchToStaging and StoreFromStaging change, and any other callers need a look. DropStaging must accept a staging object that was never filled or was only partly filled. Tests should cover three cases: a source that disconnects after the fetch (expect kStop, no store, staging dropped), a failed fetch, and a normal copy where the staging is dropped after the store.